Dropping repeated instances from a batch before drawing is slow on large files. Every repeat found saves drawing a cylinder or sphere many times over, but on big groups the pass that finds them spends most of its time waiting on memory. Each probe of the lookup table can miss the cache, and so can each read of the kept instance a slot points to. Either wait costs about as much as copying the whole instance list. The pass should run much faster and give exactly the same result: the same instances kept, in the same order, and the same count dropped.

Today velBatchDropDuplicates gives each group an open-addressed table of uint32_t indices, sized to a power of two of at least 16 and at least twice the group's count. For each instance it hashes the bytes, linear-probes from hash & (size-1), and runs memcmp against the kept instance behind every occupied slot it passes. That makes two dependent random accesses per instance. The first is the table slot, which is cold because the table is large and hashed. The second is g.instances[table[slot]] for every occupied slot on the probe path, including slots that belong to unrelated instances. Both stall, and on large groups those stalls are the cost.

I will widen each slot to 64 bits. The upper 32 bits of the hash go in the top half as a tag and the kept index goes in the bottom half, so a slot whose tag differs can be skipped without touching the instance it names. A matching tag still falls through to memcmp, so hash collisions cannot merge distinct instances. For the table miss I hash AHEAD (16) instances in advance, keep their hashes in a small ring, and __builtin_prefetch the home slot of instance i+AHEAD while instance i is placed. I read the ring entry before overwriting it. The first AHEAD hashes are filled before the loop, and the prefetch stops once i+AHEAD reaches n, so groups shorter than 16 work too. EMPTY becomes all ones. A real entry could only equal it with an all-ones tag and an index of 0xffffffff, which probably never occurs because indices already had to fit in 32 bits. The compaction into g.instances[kept] and the per-group resize stay as they are.

A test should show that the kept list and the dropped count match the old behaviour. It should cover groups of 0, 1, 15, 16, 17 and many instances, heavy repetition, and instances that share a home slot but differ in bytes, so that both the tag mismatch and the tag-match-then-memcmp paths run.